The count of outputs a scheme uses (common loops plus three times the split loops) is written out by hand in several places: the sheet's coding numbers, the terminal layout, and the step-7 requirement checks. The explorer's loop checks ought to agree with these. The rule and its overflow behaviour should live in one place, so that every caller counts outputs the same way and cannot drift apart.

In this file, GetCodingNumbers and LayoutTerminals each compute checkedAdd(c, checkedMul(3, s)) inline. The step-7 requirement check does the same thing again, and it also sums the master and slave loops by hand. Its failure texts repeat wording that the explorer's loop checks also need. I am putting the formula behind engine::UsedOutputs in a shared loop_checks header, which both the sheet code and the requirement check include. The 16-bit checked arithmetic goes with it, so overflow still raises the same error as before. I'd rather not keep a local helper here, because the whole point is one definition that the explorer, the wizard and the sheet all share.

GetCodingNumbers still rejects a result of zero or less with SubscriptOutOfRange. The SchemeFitProblem path deliberately counts in 32 bits so it can report a hand-written record that overflows. I leave that as it is and only point its comment to UsedOutputs. Tests should check that the layout's usedOutputs and the coding numbers stay the same for ordinary inputs. They should also check that overflow still throws and that the step-7 messages read exactly as before.